When the printer's own information cannot be read, the device-information place ends up without a usable INI section name, so the device keys land under an empty or wrong section. They should fall back to the device name from the settings record so that stored device information stays findable.

Today DeviceInfoPlaceOf records the handle and then asks GetPrinterW at level 2 for the printer's information. The section name probably comes only from that answer. When the call fails, for instance with a null handle or a printer that cannot be queried, nothing else fills in place.section. Every write or read of device information then points at an empty section. The caller already holds the device name from the settings record, so I want to pass it in as `deviceName` and seed the section with it before the query. A successful read then overwrites it with the printer's name. Patching the section in each caller afterwards would repeat the same fix in several places. Giving the parameter a default of {} keeps existing callers compiling unchanged, though I still need to check which callers should pass the name. The header comment has to describe the fallback.

The test should pin down two cases. With a real handle, the section is the printer's name, and the function bits, bidi library and local flag still come through as before. With a null handle, the section is the given device name, here "KX-TEST".